Long sounds are held in memory whole. That caps how long a sound may be, so a half-hour music track either cannot load or costs a great deal of memory. Long sounds should play from a bounded window that is read from the file as they play. The resampler's frame reads must keep working against that window.

At present readFrame takes frames from a flat ResamplerSource::frames array of interleaved 16-bit stereo. It treats any index at or past loadedFrames as silence, and it finds a frame by offsetting the pointer by index times kChannels. Once a voice keeps only its head for good plus a ring of streamed frames, there is no longer one contiguous array, and a single loaded count no longer says which frames are present. The source therefore has to point at a FrameSnapshot. That snapshot is built per mix call from the held samples, the loaded count and the stream window.

I will ask the snapshot for a frame and treat nullptr as "not available". That one check covers a frame not read yet, a frame that has already left the ring, and a frame outside a one-shot. I will still guard index below 0 or at or above frameCount before the cast to uint32_t. The looping wrap above stays as it is. Tests should cover looping resampled playback across the head/ring boundary, and they should check that a frame that has fallen out of the window reads as zeros.